Highlighting long documents with the syntax-table parser is too slow. The memo engine asks for one token at a time, and for each token it pays for a call, a keyword walk through the stream and a character-by-character run loop. The parser should colour a whole range of text in one pass, and it should also speed up keyword matching and plain character runs. Token values must stay exactly what they are today.

Right now the parser only implements scanToken. That goes through ScanToken, which does the matching and the state bookkeeping inline and adds to `length`. The engine probably writes the per-character values itself, one token at a time. I want to override the TokenScanner batch entry, scanTokens, which fills `values` from `base` up to `limit`. To do that I am splitting the per-token work out of ScanToken into a ScanOne(stream, pos) that both entry points share, so the state handling (inside_, saved_, ApplyRecord) stays in one place. In scanTokens the edge case is a token that does not advance. For that I force one character, as scanToken's callers do, and I clip the fill at `limit`.

Keyword matching gets two changes. Match rejects a start node that is invalid for the set without making a call. When more than maxDepth_ bytes remain in the record, Match walks the raw bytes instead of the stream. Separately, Resolve marks a spec as `run` when its single terminator group is exactly the complement of its body group. Such a spec can then scan straight from record memory across record boundaries. Tests should compare the batch output with token-by-token output, including a token running past `limit`, keywords near a record end, and runs with the flag and with an optional body.